The tool chat has no test showing that tools from a connected MCP server work inside a chat. Nothing checks that such a server's tools are offered to the model, that the system prompt tells the model what name to call them by, or that a call the model makes actually reaches the server and its reply comes back to the chat. A regression there could go unnoticed. I want one end-to-end check: save and connect a server, chat with tools on, have the model call one of the server's tools, and confirm the answer and the reported tool result.

The existing ToolChat tests run against a fake model peer, `peer_`. They queue streamed replies, call `send_chat_with_tools`, and inspect both the requests the model received and the `chat-event` events. `TenModelCallsAtMost` works this way. None of them involves an MCP server. So this test needs a second peer that speaks MCP, the test-side `testing::McpPeer` from `peers/mcp_peer.h`, and it should go through the same app commands a user would: `save_mcp_server` with a full config (id, name, `server_url` pointing at the peer's `/mcp`, enabled, timestamps), then `connect_mcp_server`. I assert both calls succeed and dump the connect call's value on failure, so a broken connection shows up as a clear setup error and not as a confusing chat failure.

The model side uses Anthropic because the fixture already has `replies::anthropic_turn` with tool calls. The first turn says "Echoing." and calls `mcp_s1_echo` with `{"text":"hi"}`. The second turn answers "It said hi." The answer must equal that final text. That shows the loop ran through the tool call and came back to the model for a second turn.

I check two things on the first request. The system prompt must contain "(call it as: mcp_s1_echo)", the hint that maps the server's tool to its prefixed name. The `tools` array must include an entry named `mcp_s1_echo`. I use `std::any_of` here, which needs `<algorithm>`, so the test does not depend on where the MCP tool sits among the built-in tools.

For the result, I look for the first `tool_end` event with `std::find_if` instead of using a fixed index. Other events, such as tool_start or text, come before it, and their count is not what this test is about. I assert that the event exists before dereferencing it. Then I compare it with the fixture's `tool_end` helper: name `mcp_s1_echo`, the MCP content as serialized JSON text, and success true. That proves the call reached the echo server and its reply was passed through unchanged. If the app's chat path does not route calls with the `mcp_` prefix, the test fails there, and that code still needs a look.